Turning the mouse wheel does nothing in the engine today. Mouse listeners hear presses and releases of the right and middle buttons, but wheel turns from the back end never reach game code. That leaves no way to scroll a list or zoom with the wheel. Wheel turns should reach mouse listeners the same way button events do: top-most first, with the number of notches turned and the point under the cursor, stopping once a listener stops the event.

Right now the director turns right and middle button input into dispatchMouse calls with MOUSE_DOWN or MOUSE_UP. The dispatcher picks onMouseDown or onMouseUp on each EventListenerMouse and offers the event in the touch order until stopPropagation. Wheel events probably fall into the director's default branch and are dropped. I add a scroll callback on the listener. I give dispatchMouse a scrollY argument that defaults to 0, so the existing button calls stay as they are, and the EventMouse it builds carries that value. The director's MouseWheel case sends MOUSE_SCROLL with BUTTON_UNSET, the point and the event's scroll amount. Adding a separate scroll dispatcher would duplicate offerInOrder, so I reuse the mouse path and only widen the choice of callback.

For the headless harness I need a wheel helper, matching rightClick: turn the wheel at a point, then run one frame. The headers for the listener and the dispatcher need their comments updated to mention wheel turns.

The test should pin down a few things. A wheel turn goes only to onMouseScroll, and onMouseDown is never logged. Listeners hear it top-most first. The notch count keeps its sign, so I check both 3 and -2 to make sure negative turns pass through unchanged. The location is the point passed in. Then I add a higher node whose listener stops the event, and check that nothing below it hears the scroll. Together these checks cover ordering, the value carried, and stopping.